After a move-drag in disjunct row-select mode, the rows that received the drop should stay, and only the source rows should be removed. Today, when selection marks are kept by stored row and the display order differs, the wrong marks are cleared. The moved text can then be deleted along with the source.

In `ClearMovedSource`, the disjunct branch walks the dropped rectangle from `Top` to `Bottom` and calls `SetRowSelect(row, false)` with the display row. Then it either calls `RemoveSelectedRows` or `ClearSelection`. The removal, though, finds marks by stored row when they persist. If rows are reordered, clearing display row N unmarks some other stored row. The row that now holds the moved text stays marked, and `RemoveSelectedRows` deletes it. I want the unmarking to resolve each row the same way the removal does, so I pass it through `grid_.DisjunctRow(row)` rather than making the removal work by display row.

The same idea shows up elsewhere: the fixed-cell editor should start from the stored text, and the transient editor's validation should name the stored column. If no drop happened, the loop is skipped as it is now. A test should reorder the rows with persistent disjunct marks, move-drag onto selected rows, and check two things: the dropped rows survive and the source rows are removed. It should also check the unreordered case still behaves.